Rebuilding a compound index holds the index write lock for the whole job, including scanning and sorting every record. Other writers and locking readers then block for the entire rebuild. They should wait only while the finished index is actually written to the file.

Today `IndexBuilder::write` scans, sorts and emits each tag straight to the file. It calls `writeAt` for every tag header and node image and tracks a running `pos`, then writes the tag directory. Its callers, `TableWriter::finish` and `TableEditor::rebuildIndex`, take an `IndexWriteLock` on the cdx before calling it. So the lock spans the record scan and the key sorting, which are the slow part. I'll split the work. A const `build` returns the whole compound file as one byte vector, with headers written into it at their offsets and node images appended. `write` then calls `build` and copies the result into `index` under the byte lock. The lock lives inside `write` rather than with each caller, so no caller can forget it or widen it again. Both callers drop their own `IndexWriteLock`, which also avoids locking twice.

Because `build` has no `File`, the failure messages for "no tag" and "larger than 4 GB" can no longer name `index.path()`; they use "CDX" instead. The 4 GB check moves to `file.size()`. The whole index now sits in memory before it is written, which is accepted. I still need to check that `write` truncates when the new index is shorter than the old one, since the comment promises to replace the contents. A test should check that the bytes `write` stores equal what `build` returns. It should also check that a rebuilt index still passes the tree walker's leaf checks.